Overriding the mouse-wheel lines to the Windows "one page per notch" setting does not work. Overriding SPI_GETWHEELSCROLLLINES to 0xFFFFFFFF makes SystemParametersInfo fail, because that value is read as "no setting". The wheel needs to accept and report the page value, so that tests and page-scrolling code can exercise it, while other parameters keep failing on "no setting".

Today SystemParametersInfo takes the value from ParameterOverrides() if there is one, and otherwise from ClassicParameter(action). It returns FALSE when that value is UINT_MAX or pvParam is null. UINT_MAX is the sentinel for "no setting". For wheel lines, though, 0xFFFFFFFF is a real value: it means scroll a page per notch. So an override can never express the page setting. Picking a different sentinel would mean changing every override and ClassicParameter. It is simpler to exempt SPI_GETWHEELSCROLLLINES from the UINT_MAX check, so it falls through to the existing UINT path and writes 0xFFFFFFFF out. I also declare WHEEL_PAGESCROLL in the header next to SPI_GETWHEELSCROLLLINES, and spell out in the SetSystemParameterOverride comment that UINT_MAX means the page setting for the wheel and "no setting" everywhere else.

One knock-on is that a wheel action whose ClassicParameter returns UINT_MAX would now succeed instead of failing. I should check that the default is a line count. GetWheelScrollLines returns int32_t, so the page value has to come out as -1, and its comment should say so. Its implementation and any callers that multiply by the line count probably still need a look. Tests should cover three things: the wheel override to WHEEL_PAGESCROLL returns TRUE and writes 0xFFFFFFFF; some other flag overridden to UINT_MAX still returns FALSE; and a null pvParam still fails for the wheel.